Starting a run should use the settings the user has set in the open windows, and today nothing checks that it does. From the run configuration window that means the manual ID filter, whose comma-separated text needs its spaces trimmed, and the "no files" option. From the hardware window it means the trigger channel choices. The decoder and acquisition should get the same filter and trigger settings that the run holds. The channel label should show that the channel is a trigger. When "no files" is checked, no results folder should be created. Without this, a run can quietly ignore what the user configured.

StartRun builds the run from the configuration windows. The simulated-run tests already cover the results folder and its naming. They do not check the ID filter, trigger mode or the no-files path. I have not yet confirmed where StartRun reads the manual ID text, how it splits and trims it, and whether the same list reaches Engine->Decoder.Settings. That needs a look. Trigger mode and mask should come from the hardware window's checkboxes, for example chkRxPin2Used and chkTriggerChan2, and land in Engine->Acq.

I want one end-to-end test through StartRun rather than separate unit tests of the parsing. The point is that the windows and the engine agree. I set up a simulated run with no boards and channel 1 unchecked. I turn on chkNoFiles, choose rdbIDManual and enter " 12AB , 34CD" with stray spaces so that trimming gets exercised. I enable receive-pin and trigger on channel 2. The test should pin down several things. IdFilter is 1. IdFilterList is exactly {"12AB", "34CD"}, and the decoder holds the same list. TriggerMode is on and TriggerMask is 0x0A. I still need to check which bits that mask value stands for. The first channel label reads "Trigger".

For the no-files case I count the entries in the home directory before the run and again after it starts. The count must not change, and ResultsBase must stay empty. The test ends with StopRun so the engine does not keep running. It also needs QLabel, QRadioButton and QLineEdit included, since it touches those widgets directly.